The printer simulator's DUMP_TEXT SAVE only captures what arrives on its own connection. A test or operator cannot set up what a host application would have sent while the printer was in dump mode, so DIAGNOSTIC FILE fetches of the dump file never show realistic host traffic. I want a way to give that text when starting the simulator, and have a dump take it in (up to the dump's size) so the fetched file returns it.

The simulator's main parses options such as --gapsensor, --blinesensor, --media and --media-file into locals, then copies them onto the Printer before it runs. A dump today has nothing but what follows the DUMP_TEXT SAVE command on its own connection, so there is no way to stand in for a separate host sending data during dump mode. The Printer gets a string field, dumpIncoming, meant to be taken in as soon as a DUMP_TEXT SAVE starts, before whatever its own connection sends. I only need to collect the text from the command line and pass it on. A --dump-text TEXT option fits the existing pattern: read it with need() into a std::string, default empty, and assign printer.dumpIncoming = dumpText alongside mediaFile. Reading from a file like --media-file would allow changes mid-run, but the text is fixed per run and a literal is simpler for tests.

The usage text has to name the option, since the help test checks that every option appears, so that list gains --dump-text. The simulator test should pin down that a fetch returns the command-line text, that a small dump size truncates it (size 6 keeps "^XA^FD" and drops the trailing "xyz"), and that the connection's own bytes follow the incoming text when there is room. The truncation and ordering live in the Printer's dump handling, which still needs a look to confirm it prepends dumpIncoming and honours the size.